A connection pipe that is destroyed while it still holds a pipe or socket handle leaks that handle: the destructor only closes the pipe's own event. Who owns the handle at any moment is also unclear, because it moves in and out of the pipe, and between pipes, as a raw value. The same goes for the socket loop in OpenSocket. I want ownership of connection handles to be explicit, so that whoever holds one closes it exactly once, the right way for a pipe or a socket. Handshake outcomes should become named results instead of bare integers compared against 0.

Today TarvixPipe keeps `handle_` and `ownEvent_` as plain HANDLEs. The destructor closes `ownEvent_`, and the header comment says outright that it never closes the handle. Close() picks closesocket or CloseHandle from the `socket_` flag. Attach takes a raw HANDLE and only swaps it in when it differs from the current one and is valid. Detach copies `handle_` out and sets it back to INVALID_HANDLE_VALUE. TakeOver reads the other pipe's handle, detaches it, then attaches it here. So a pipe that goes out of scope while open leaks its handle. A Detach result that the caller ignores leaks too, and nothing in the types says who must close what.

I'll make `handle_` a `tarvixlib::comm::CUniqueConnection` and `ownEvent_` a `tarvixlib::CUniqueHandle`. The destructor can then be defaulted and still close both. Close() then just calls `handle_.Reset()`. That means the owning object has to know whether it wraps a pipe or a socket, which is why construction goes through OwnPipe and OwnSocket and not a bare constructor. I could keep the `socket_` branch in Close() and only wrap the event, but then the handle still has no owner whenever it is outside a pipe, and that gap is where the leak lives. Attach takes the connection by value and moves it in; an empty one keeps the current handle, which replaces the old "different and valid" test. Detach returns the owner by move and is marked [[nodiscard]], so a dropped handle shows up at compile time. TakeOver collapses to `Attach(other.Detach(), event, 0)`, after it decides whether the other pipe's current event was its own.

Edge cases: TakeOver on itself still returns early, though without that check Detach would hand the handle straight back to Attach rather than lose it. Attach with an empty connection on a closed pipe should leave the pipe closed but still set up the event and timeout. The streams get `Handle()`, which now returns `platform::FileHandle` taken from the owner. After Detach the streams point at `InvalidFileHandle()` before the handle leaves. In OpenSocket the SOCKET from `socket()` goes into a `CUniqueSocket`. A failed `connect` resets it, and the `!s` path returns without leaking. On success it is released into OwnSocket, so there is one owner at each step. OpenPipe wraps the CreateFileA result in OwnPipe and tests it for truth, not with Valid().

While I'm here, ClientHandshake and ServerHandshake return HandshakeResult and ServerHandshakeResult, compared against `kOk`, in place of int compared with 0. CTarvixSession::ServerHandshake has to follow. OpenPipe uses `kLocalHost` for the shown host instead of a literal ".". PipePath leaves this file, but OpenPipe still calls it, so it has to stay declared somewhere this file sees, probably next to the connection handle code; I need to check that.

Other files: CTarvixSession::AttachEstablished must take a CUniqueConnection and move it on. Its PipeHandle accessor, which turned the raw handle into an intptr_t, goes away, so its callers need another route. Every caller of Attach or Detach that passes or stores a raw HANDLE needs a look. The client tests move from integer send codes to `host::SendResult` values, so they need printers for the enums.

Tests should pin down several things. Destroying an open pipe closes its handle, and the peer sees the disconnect. Detach followed by destruction leaves the handle open and usable by the new owner. TakeOver leaves the source pipe not open while the target works. Attach with an empty connection keeps an open pipe open. A socket connection is closed through the socket path. The existing client tests should keep passing with the enum results.